Saving a voucher with many lines is slower than it should be, and most of the time goes into work that is done again and again. Totals are recalculated after every line that passes its rules. Every line's account is fetched just to test the cash-and-bank restriction, even when that option is off. Opening a voucher fetches the same item once per line. Saving and opening should cost less, with nothing the user sees changed: the same messages, the same stopped row, the same totals and balance panel, and the same cash-and-bank refusal.

Today `CheckLines` calls `Recompute()` at the end of each line that gets through `ValidateLineRules`, then sets `refresh_due` to `on_screen`. The panel refresh was already moved out of the loop: it runs once after the lines, or inside `fail` before a failing line's answer, with `current_row` set back to `shown_row`. Recompute never got the same treatment. The totals depend only on the lines, and every pass overwrites the previous one, so I want it done once after the loop. Before that, I still need to check that nothing inside the loop reads the totals, such as the `AskToEdit` prompts or `RuleContext()`.

I'll replace `refresh_due` with a flag, `passed`, meaning at least one line got through. It has to be separate from `on_screen`, because a window that is not on screen still needs its totals. When `passed` is set, `fail` runs `Recompute()` and only then checks `on_screen` to decide on the panel. The end of the loop does the same. The totals a failing line leaves behind then match what the per-line calls produced: the totals over the lines as they stand after the lines before it passed. If the first line fails, nothing was recomputed before, and nothing is now. I'll reword the comment above the rules check so it names both things it leaves out.

The cash-and-bank check calls `accounts.AccountById` for every line. Only a cash (nature 1) or bank (nature 2) account then asks `business_pub->CashBankOnly(state_.header.source_id)`, and that answer is cached in `cash_bank_only`. With the option off, which is the usual case, every line still pays for an account fetch that can never stop anything. I'll turn the order around. I ask `CashBankOnly` once, when the first line gets past the missing-account check, and fetch the account only when the answer is true. The cost is one extra call on a voucher with no cash or bank line, in exchange for dropping a fetch per line.

The behaviour must stay exactly the same. The stop still comes on the first cash or bank line with `kCashBankOnly`, and it still comes before that line's remark prompt. A line with `account_id == 0` still stops first with `kLineNoAccount`.

In `WriteForm`, each line's `fill` calls `accounts.ItemById(kind, id)`, and the lines of one voucher usually repeat the same currency and items. A map keyed on the pair of kind and id, local to this one load, removes the repeats without any risk of stale data between loads. I'll store the `std::optional` itself so that a miss is cached too. An unknown item must still zero `id` on every line that carries it, and must not be fetched again each time. `try_emplace` lets me fetch only when the entry is new. This needs `<map>`.

The tests should pin down the cash-and-bank outcomes, since that path is being reordered. With the option set, a hand-entered voucher whose second line is a cash account is refused with the exact message under the "保存凭证" title. The save stops on row 2 and no voucher id is given. With `source_id` 13 the same voucher saves. Without the option, it saves. With the option on and no cash or bank line, it saves. The existing panel tests should keep passing unchanged, which covers the moved Recompute: the balance shown after a save is still right, and a failure after passing lines still shows the panel for the row the user was on.